The save tests repeat the same steps across several test files. They fill in the bank and preset name in the new-preset dialog, then press a key through the window's peer. They also read back the list of banks the dialog offers. Every copy has to be kept in line with the others. I want these steps written once and shared, so each test reads as what it checks, not how it drives the dialog.

Today ReturnInTheNewPresetDialogSavesAndEscapeCancels works through the dialog step by step. It sets the "bank_name" combo box to "Keys" without notification and puts c.name into the "preset_name" editor. It then grabs keyboard focus on that editor, asserts the dialog has a peer and sends c.key to the peer's handleKeyPress. OffersTheBanksInTheOrderTheMenuListsThem loops over the combo box items to build a StringArray. The PresetDialogs tests in another file have the same code word for word. That duplication is the whole problem, so I'm moving both sequences into shared helpers, typeNewPresetAndPress and bankNamesOffered, that take the dialog by reference. The other suites are being tidied the same way.

The helper has to keep the details that matter. The key must go through the peer, with the focus on the name editor, because that is the path a real key takes. The test still has to fail if the peer is missing. An ASSERT inside a void helper only returns from the helper, not from the test, so I need to make sure a missing peer still stops before the key press. Where the helpers live, probably a shared test header, still needs a look. The tests' expectations stay the same. A missing preset file or a wrong bank order should still fail exactly as before.